Merging another copy of the licence register into this one breaks when identities collapse. If two licences here turn out to be one (through known aliases or matching app name, version and publisher), one copy is simply thrown away with its newer edits, and its row stays behind, so the merge dies on the unique index. The same happens when licences would only come to share those columns after the merge, or when a deleted licence comes back. Rows with an empty (NULL) field are also wrongly treated as duplicates. Merges should succeed and keep the latest edit of every field.

Today `merge_register` reads both states and runs `canonicalize` on each with the known aliases. It then runs `match_by_unique_columns` and canonicalizes again with what that finds. When two identities map to one canonical name, `canonicalize` keeps one copy whole and prefers a live one. The other copy's values and stamps are lost. For the local side it also records a rename. `MergeWriter::rename` then runs UPDATE OR REPLACE over the bookkeeping tables, so both uuids end up on the same identity. Nothing removes the second live row from `licenses`. That row still carries the same app name, version and publisher, so a later insert or update trips the unique index. The whole merge then fails through `engine_failure`.

I want to treat the two sides differently. On the remote side, copies that share a canonical identity can simply be folded, field by field, taking the later stamp. That needs a `fold` on `LicenseCopy`. Folding the attachment means carrying along where its blob lives. So the copy records a row id for a live row, a graveyard uuid for a deleted one, or the bytes once they are read, and `read_blob` replaces the two near-identical `remote_blob`/`local_blob` bodies. On the local side, a copy that is alone under its canonical name is still just renamed. A copy whose canonical name is also held locally gets dropped here and folded into the remote state instead. The merge then writes it back like any incoming change. Because its row is deleted before the decisions are applied, its blob has to be read from the target up front. Its tombstones move across in the same way. `insert_row` therefore takes the blob as an argument. Tombstones leave `rename`'s table list, since they are now re-keyed through the remote state.

The second cause is that `unique_columns` compares `shown()` strings, so NULL reads like an empty value. The index lets NULL rows repeat, so a copy with any of those three fields NULL must match nothing. Returning an optional and skipping it in `same_unique_columns` handles that.

Third, collisions can appear only after deciding. Two distinct licences may each take edits that leave them with the same three columns. I'll check the merged decisions for that and turn each clash into an alias, with the larger uuid pointing to the smaller. Then I re-read and re-plan. Since canonicalize_local moves copies into the remote state, re-reading keeps each round clean. I'll bound it at 8 rounds. Whatever still clashes after that fails on the index as before. The decisions point into the states, so the plan lives in one heap object that does not move.

Writing order matters too. `revive` copies the graveyard values into `licenses` and only then updates them. Those old values may already belong to a live licence, so it should insert the merged values directly. One licence may also need a name that another decision frees later in the same run. I'll apply each decision inside a savepoint and roll back on SQLITE_CONSTRAINT. Those decisions get retried in later passes until a pass makes no progress. At that point the first one is applied again so the engine's real error surfaces. Finally, `before_write` must also run when only renames or drops happen, because those still write.

Tests should cover several cases. Two local licences under aliased identities should merge with the later edit of each field and leave one row. A remote edit that makes two licences share name, version and publisher should merge into one. Rows with NULL publisher should stay separate. A revived licence whose old values match a live one should work, as should an attachment that survives a drop. Two licences swapping names in one merge should succeed.